Line, run and outline drawing each decide for themselves, point by point, whether the pen is one cell or wide, and every copy falls back on a point plotter that still carries an unused disc-stamping path. The choice should live in one place, with the leftover stamping gone.

Here TraceLine sends each point through the static LinePoint. LinePoint adds the point to LineStroke when PenReach() is above zero and otherwise calls PlotPenPoint. PlotPenRun and the outline's OutlineRow repeat that same branch against their own stroke records. Because every caller I know of hands wide pens to strokes, PlotPenPoint only ever runs its one-cell case. Its span-filling disc path is probably dead, and I need to check that nothing else calls it. I plan one shared helper in the stroke module that takes the stroke record. It adds the point for a wide pen and writes the cell through PlotCell for the one-cell pen. PlotCell loses its static and gets a header comment.

Then LinePoint and PlotPenPoint go away. The even-width note moves to PenDiscRow's comment. A test should show that a one-cell line still writes exactly the cells TraceLine visits and clips at the Field edges. It should also show that wide lines, runs and ellipse outlines come out the same as before.